The file for the list view's input-side managers holds two unrelated things: hot tracking and the in-place editing settings. That makes the hot-track code harder to find and maintain. This file and its header should cover only hot tracking. In-place editing should live on its own, keeping the same published properties, the same defaults and the same behaviour.

Right now this source file defines both TGvHotTrackManager and TGvEditManager, and its header declares both. The edit manager publishes AutoEditDelayTime (default 300), Color (clWindow), Enabled (false), Font and TabMoveFocus (false). TabEditColumns has accessors but is not published. The constructor copies the owner's font, SetEnabled calls StopEdit before storing the flag, and Forget clears the edit item and column and the Tab-move focus item and column. None of this depends on hot tracking. So I will take the class out of both files entirely and fix the header comments so they say "hot tracking" only. I am not just splitting the implementation while leaving the declaration behind. That would leave the header still mixing the two concerns.

The declaration and all its definitions have to move together. That includes the GCL_PUBLISHED block, so nothing ends up defined twice or not at all. Every user of TGvEditManager has to keep compiling through the shared internal include. That covers the list view that owns it, the places that call Forget when an item or column goes away, and probably the Tab hand-over in the input handling. I still need to check each of those. TGvHotTrackManager's own Forget is left as it is. A test should check that the published defaults are unchanged, that SetEnabled still stops a running edit, and that Forget still clears all four references.